Propagating errors from a Result works today only when the value is not needed. To get the value out, callers write a temporary, an explicit check and an early return each time. The wanted outcome is a one-line way to declare or assign a variable from a Result's value, or else return its error. Move-only values must work too.

KIT_TRY already evaluates an expression, checks it and returns ::kit::Fail with its error. It then discards the result, so a caller who needs the value repeats that pattern by hand. I want a companion macro whose left side can be a declaration such as "int once", a const declaration, or a plain existing variable. Because of that, it cannot sit inside a do/while(0) like KIT_TRY, or the declared name would never escape its scope. So it has to expand to bare statements. Each use needs a unique temporary, so two uses in one function don't collide. I'll paste __COUNTER__ onto a prefix through a two-level concat, so the counter expands before the paste.

The temporary is moved both into lhs and when its error is taken, which keeps move-only payloads working. In the test, eighth halves three times and returns a unique_ptr. It covers all three lhs forms and checks that 16 gives 2. The inputs 7, 6 and 12 each fail at a different step, and every one must surface "odd value". The test needs <memory> for the unique_ptr.